The soak-test program and the test helpers around it are formatted inconsistently. Class braces sit sometimes on their own line and sometimes not. Argument parsing packs several statements onto one line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Includes are not in a consistent order. This makes every later edit noisy, because any run of the formatter reshuffles unrelated lines. I want these sources brought into one consistent style, with no change at all in behaviour or output, so that future changes show only real differences.

This main file sets up a `SoakPacer` that subclasses `GlidePacer` and parses `--steps`, `--seconds`, `--seed` and `--verbose` into `options`. It then runs the agent and prints two summary lines with `std::printf`. Everything works. The problem is layout. The class opens its brace on the next line. Each option branch is a one-line `if`/`else if` holding braces and, except for `--verbose`, two statements. The `printf` arguments are aligned under the opening parenthesis. In the includes, `<QPointer>` comes before `"ui/Application.h"` in the same group. The sibling files have the same habits: aligned continuation lines, `{a, b}` initialisers without inner spaces, `template<class T>` split from its declaration, constructors with inline initialisers and empty bodies, and a stray whitespace-only line in `typeSomething`.

The cause is that nothing applies one style over these sources. The fix is to settle on one style and apply it everywhere, not only in this file. Class braces go on the same line. Constructor initialiser lists break onto their own line with an empty body below. Continuation lines use a fixed indent instead of aligning to the parenthesis. Braced initialisers get inner spaces. Each include group is sorted, so the quoted header comes before `<QPointer>`, and `QObject` comes before `QPointer` in the agent header. Long boolean conditions and `.arg()` chains break before the operator or the dot. Reformatting only the files I happen to touch would leave the mix in place, and the next formatter run would bring the churn back. So all the soak and probe test files go in together.

I have to watch that nothing but whitespace and line breaks moves. In the argument loop, expanding the one-liners into an `if`/`} else if` chain must keep each `++i` inside its own branch. `--verbose` must still consume no argument. The concatenated string literal in the second `printf` keeps its own alignment, and the two pieces must not be merged or split differently, or the format string would change. Reordering includes is only safe if no header relies on an earlier one. I need to check that `SoakInvariants` still compiles with `board/frmBrookhop.h` moved ahead of the shell headers.

No logic in the agent, the invariants or the probe forms should change. The `reluctant(...)` condition in `clickAgain` and the `finished && (...)` condition in `boardRules` are re-wrapped only. Their operands and grouping stay as they are.

To verify, I build everything. I run the soak with a fixed `--seed` and `--steps`, before and after, and expect identical summary lines. The probe tests must still pass. Running the formatter a second time over these files should change nothing, which shows the style is stable.